Copying a PNG picture that has a tIME chunk loses the modification time: the copy's chunk comes out with zeroed date fields, so saving the copy writes a wrong timestamp. A copy should keep the time it was given and save like the original.

TChunktIME stores the time in Year, Month, Day, Hour, Minute and Second, and its WriteTo builds the chunk body from those fields rather than from the stored data. It has no CopyFrom of its own, so copying a picture runs only TChunk::CopyFrom. That leaves every time field at its default of 0 in the copy, and the copy writes that. The fingerprint work makes this matter more: the fingerprint hashes each chunk's fields, and a copy shares loadedBytes_ with the original. With zeroed fields, the copy probably fails the fingerprint check and gets encoded again, with the wrong time, instead of writing the loaded bytes back.

I'll override CopyFrom. It calls the base first, then copies the six fields when the source really is a TChunktIME, found through dynamic_cast. That guard keeps the base behaviour if a chunk of another class is ever passed in. The declaration goes into the header next to the other overrides. A test should load a file with tIME, copy the picture and check that the copy keeps the same time fields. It should also check that saving the copy gives the same bytes as the loaded file.